Saving a request whose row another station holds locked can wait as long as the session's own lock wait, which may be a day. Only the send command bounds that wait, and a reconnect during its tries drops the bound. Every save should give up within about a minute, store nothing, report it, and leave the session's usual wait in place.

Today `TEsperaAcotada` lives in `protocolo`. Its constructor reads the dialect's `esperaDeBloqueoPrevia`, runs `esperaDeBloqueo(kSegundosPorIntento)` through a `TQelQuery`, and the destructor runs the saved statement if the connection is still up. Only `guardo_respuesta` checks the 60-second budget, inline, with `kSegundosPorIntento` and `kMilisegundosDeGuardado`. Ordinary saves such as `TSolAmparo::Salvo` get no bound at all. If the connection drops mid-tries, `Reabro` runs `preparoSesion`, which probably sets the usual wait again, so the bound is lost.

I'll move the guard and the "does another try fit" check into the shared `ReintentoTrasConflicto.h` next to `conflicto::esConflicto`, and have `guardo_respuesta` call `conflicto::otroIntento`. A `using` alias keeps `protocolo::TEsperaAcotada` compiling for send commands. On the connection side, `DBConn` needs to remember the bound so `preparoSesion` applies it again on reopen, and the default lock wait drops from 90 to 60. Engines with no lock-wait statement (SQLite) must still be a no-op.

A MariaDB test should start from a session wait of 90 seconds and of a day, with another connection holding the row. With shortened plazos it should get the message, find nothing stored, see the session's own wait restored, and then save once the lock is released.